When the plugin window is opened after audio has already played, the gain history shows gain reduction that happened while no window was open, as though it were happening now. A newly opened window should show only what happens from the moment it opens.

The audio thread keeps gathering gain-change extremes into `gainChangeExtremes` whether or not an editor exists. When an editor is later built, its first `timerCallback` takes everything gathered so far and puts it into the newest column of `gainHistory`. So a cut from long before the window opened appears as if it had just happened. The simplest fix is to drain `gainChangeExtremes` once in `setUpMeters`, right after the transfer display is wired to the history. That throws away what accumulated with no window open, and leaves the audio thread unchanged. Making the processor stop gathering when no editor exists would need more coordination between threads.

A test should set a short attack, process twenty blocks with the sixth one loud, and only then rebuild the editor. It should set a fixed time, run one timer tick, and check that the newest column has no deep gain, meaning nothing below -1 dB.